The temp-folder code carries its own private pair of wide/ANSI path converters through the process code page. Other runtime code converts between wide text and the ANSI code page in its own ways too. That means several copies of the same conversion that can drift apart. The temp-folder code should use the runtime's single shared conversion, and its lossless-path check should keep working as it does today.

In this file, `Ansi` and `Wide` each call `WideCharToMultiByte`/`MultiByteToWideChar` with `CP_ACP`. Each sizes the buffer with one call and fills it with a second. Both return an empty string for empty input or a non-positive length. `Lossless` uses them to round-trip a path and refuse it when the ANSI form doesn't convert back to the same wide text. That refusal is what catches best-fit substitutions. The OLE helpers do the same job their own way: `BstrFromAnsi` calls the Win32 functions directly and `AnsiFromBstr` goes through a UTF-16 helper in a code-page header. I'd rather have one shared header, `runtime/WideText.h`, with `AnsiFromWide(pointer, length)` and `WideFromAnsi(string)`, and have every caller use it. It should take a pointer and a length so a BSTR can be passed without first copying it into a string.

Here, `Ansi` becomes a thin wrapper over `AnsiFromWide(text.data(), text.size())`, and `Wide` goes away in favour of `WideFromAnsi`. `Lossless` keeps its logic, empty-path rejection included. The shared functions need to keep the current behaviour: empty in gives empty out, and they convert through `CP_ACP` with default replacement, so the round-trip check still spots lossy characters. Tests should pin that an unrepresentable character makes `Lossless` return nullopt, that a plain ASCII path comes back unchanged, and that an empty path is refused. The BSTR helpers switch to the same header in the same pass.